The archive code now reports failures as a structured error, not a free-text string, and its headers have moved under a store subfolder. This server test fixture still passes a plain QString to OpenServer and includes the old paths, so it no longer builds. It needs to follow the new interface.

This file sets up a second connection that plays another PC. In OtherProgram's constructor it declares a QString, passes its address to OpenServer, and on failure prints it with qWarning. It also includes archiveserver.h and archivesql.h from directly under archive/. The archive headers now live in archive/store/, and OpenServer's error out-parameter is probably now ArchiveError, as it is for ArchiveStore::Open and ParseArchiveLocation elsewhere. So both the includes and the error variable are stale.

I'll point the includes at archive/store/ and add sqlconnection.h, which I expect declares the FSql wrapper type or OpenServer; I still need to check which. The other tests print errors through ArchiveErrorText. Here I'll print the error's reason field directly, which avoids pulling in archivewords.h for one warning. I should confirm that reason holds the readable message. No new test is needed: the fixture only has to compile, and it should still warn when the server cannot be opened.